Fixed-point formatting is slower than it should be when it rounds the significant digits to the requested number of decimals. Each value pays for a full hardware 64-bit division, and a modulo, by a power of ten chosen at run time. This is on a hot path. The output must stay exactly the same, still rounding half up, but the rounding step should become cheap.

Today FixedPointText looks at `cut`, which is how many of the 18 significant digits to drop. When `cut` is between 1 and 18, it looks up `unit = kCuts[cut]` (a power of ten) and computes `d.digits / unit`, adding one when `d.digits % unit >= unit / 2`. Because `unit` is only known at run time, the compiler has to emit a real divide instruction, and that is the slow part. If the divisor were a compile-time constant, the compiler would replace both the division and the modulo with a multiply and shifts. I could write a switch over every cut value, but that is about nineteen near-identical arms. Instead I will make the cut a template parameter. Each instantiation then divides by the constant `kCuts[Cut]`, and I can build a constexpr table of function pointers over `std::index_sequence` with `make_index_sequence<kCuts.size()>`. I need to add `<utility>`.

The indirect call costs far less than a 64-bit divide. The table has exactly `kCuts.size()` entries, so any index that passes the `cut <= 18` guard stays in bounds, provided `kCuts` really has 19 entries. The zero-or-negative branch still runs before the lookup. The `RoundedCut<0>` entry divides by one and is probably never reached, but it is harmless. The templated lambda needs C++20, which I should check the build allows. Tests should compare results against the old formula for every cut from 1 to 18. They should include values exactly at the half boundary, just below it, and all nines, which carries up into an extra digit.